The catalogue object formats the account's expiry for display. It builds the translated "Bitiş: dd/MM/yyyy" line with the days left and keeps its own clock seam for "now". The account settings page then cuts the date back out of that text. Display wording does not belong in the data layer. The catalogue should expose the expiry as a time instead. The home screen should produce the text under its menu from that time, and the account settings should format the date directly. The visible wording should not change.

Today `Veri::bitis()` reads `exp_date` from the account map and converts it to local time. It computes whole days left against `_saat` or the current time, and returns the translated two-line string. It is also a Q_PROPERTY. `HesapAyarlari::bitisTarihi` takes the first line of that string and strips the translated "Bitiş: " prefix to get the date, which is fragile. The probe prints the same text as `bitis`. Because formatting and "now" both sit in `Veri`, it needs `dil.h` and a `saatKur` seam only for this one purpose.

I'll replace it with `bitisZamani()`, which returns `std::optional<QDateTime>` in local time, or nothing when `exp_date` is absent or not a number. I'll drop the `bitis` property and `saatKur`. The formatting moves into a static `AnaEkran::bitisYazisi(bitis, simdi)` that takes "now" as a parameter. It can be tested without a clock seam, and `yenile()` passes `QDateTime::currentDateTime()`. `HesapAyarlari` formats the date as `dd/MM/yyyy` directly, or shows `yok`. The probe should probably print ISO time, and its test has to change to parse it. Any QML that binds `veri.bitis` still needs a look.

The day count keeps truncating the millisecond difference toward zero. An expiry 10 hours in the past therefore still reads "0 gün kaldı", and one 30 hours in the past reads "süresi doldu". The home screen test should pin these four cases and the empty result for no expiry. It should also check that the screen's `bitis()` shows "5 gün kaldı" for an expiry five days and an hour ahead, and goes empty when the account drops `exp_date`. The `Veri` test becomes a check of the parsed time, its local time spec, and nullopt for missing or bad input.